The UI test source that drives the channel bar, time controls, shelves and tool configuration dialog pulls in headers it no longer uses. Those include Qt widgets, project classes and a C standard header. The test files should include only what they actually use. That keeps rebuilds smaller and makes each test's real dependencies obvious.

This test file includes CAutoTabCtrl.h, CTimeScroller.h, KUndoActions.h, MConfig.h, MParameterObject.h and MTransformObject.h. It also includes QPointer and climits. As far as I can tell, nothing left in the file uses them, probably because the tests that needed them moved elsewhere or were rewritten. They cost compile time and suggest dependencies the tests don't have. I'll drop only those and keep everything still referenced, such as the CChannelBar, CShelfDlg, CToolConfigDlg and MShelf headers, QComboBox, QSlider and set.

A sibling test file has the same problem, with MKeyBinding.h, MSystemManager.h, QPointer, QSlider, QTabWidget, QTimer and cstring no longer used, so I'll clean it the same way.

The risk is a symbol that arrives only through one of these headers. Examples are INT_MAX from climits or a type reached through a transitive include. The check is to rebuild both test targets, and any file that fails should include the header it really needs. No test behaviour changes, so passing is just the existing suite still compiling and running.